The mission board's dimension constants have generic names (columns and rows of "the board") that do not say which game mode they belong to. Rename them so they are clearly tied to the mission mode. Every use across sources and tests should follow, and behaviour should stay unchanged.

In this file, ParseBoardRow rejects a digit once `col` reaches kBoardColumns and accepts a row only when exactly that many columns were read. BoardRows loops `c` from 0 up to kBoardColumns when it writes each line. The header defines kBoardColumns and kBoardRows as 10 each, next to kBoardSquares, kTopRow and kBottomRow. The names are generic and do not mark these as mission dimensions. I am renaming them to kMissionColumns and kMissionRows. I am not adding aliases under the old names, because a half-done rename leaves two names for one value.

kBoardSquares keeps its name and becomes the product of the two new constants. Its value stays 100. The header, the game class's array sizes, the hint solver's stride and bit math, the fixture helpers, and the tests all need the same substitution. Anything else that still uses the old names will fail to compile, which is a useful check. No new test is needed. The existing parse, round-trip and gravity tests should still pass unchanged, since every value stays the same.